Attribute values on the features of a components layer or the net-attribute layer are resolved against only one class of definitions: component attributes or net attributes. So feature attributes assigned there are not recognized. These layers should accept feature attributes as well as their own class, like every other layer.

Today atr_class_of starts with DML_ATR_MASK_FEATURE. It then replaces that mask outright. If dml__ftp_is_comp_layer says so, or lyr_comp is not LYR_COMP_NONE, the mask becomes DML_ATR_MASK_COMPONENT. On the net-attribute layer it becomes DML_ATR_MASK_NET. Any attribute name looked up through this mask on those layers is therefore searched only in the narrow class. An ordinary feature attribute on a component body or a net-attribute feature is missed. The fix is to OR the specific class into the feature mask instead of replacing it. I could instead make callers retry with a second mask, but the mask is already a bit set, so widening it in one place is simpler. I also rewrite the comment so it says the classes add to each other.

What follows needs a look at how dml__atr_find resolves a name that exists in both classes under a combined mask. A test should read a components file whose name table carries a component-only attribute such as .comp_height. It should check that U1's body feature gets the value 0.069 and J1 gets none. The comment in read_comp_attrs about setting values straight onto the layer moves into the function's header.